Bytes written in place to the dump file, from the data inspector or the binary editor, are not part of the undo history. Only marker and switch changes can be taken back. Such writes should sit in the same history as the marker edits, so undo and redo reach them in order.

When a write can no longer be written back (the file is gone, or has changed in path or size), it must drop out of the history. This must leave the marker steps working, keep the saved state and the "*" in the title correct, and keep the right step next for undo and redo.

Today `MarkerHistory` holds `HistoryStep`s that each replace a run of marker records and carry the switches before and after. Positions and the saved state are plain step counts (`m_position`, `m_saved`, offset by `m_dropped` for steps trimmed from the front). I want a byte write to be a step of its own. It carries where it wrote, the old and new bytes, and the path and file size at that time, so it is only ever written again over the same file at the same length. It changes no marker and no switch. Undo and redo then only move the position, and writing the bytes is left to the caller. `place` should report the first written byte, and `memoryBytes` must count the byte vectors and the path so the memory bound stays honest.

The hard part is forgetting these steps when the caller can't write back. I could drop the whole history or truncate at the bad step, but that throws away marker edits for no reason. A byte step leads from a state to an identical one as far as the history knows, so it can simply be erased. Every position above it then moves down by one: `m_position` and `m_saved` each decrement when they are greater than the step's starting state. There are two ways to forget. One forgets all byte steps, walking from the end so the indices stay valid. The other forgets only the step undo or redo would take next, and does nothing when that step is a marker step.

The test should pin down several things. A save taken right after a byte write still matches the state after the preceding marker step. The redo branch goes away when its only step was a byte write. Undoing all the way back restores the original table. Forgetting forward refuses when redo would take a marker step. After forgetting backward, redo still reapplies the marker step.